The numeric conversion helpers in the platform header pack each function onto one line, so they don't follow the formatting used across the rest of the code. Reformat them to match the project's style, with each body on its own lines. Their behaviour must stay exactly the same.

Right now RoundHalfEven, CLng, CInt and IntFloor are all one-line inline functions, with the whole body inside the braces. Other headers are getting the same treatment: multi-statement setters like SetColourKey are being expanded, and trailing comments are being realigned. That points to a formatter pass across the project, probably with a column limit or a rule that single-line function bodies are broken up. I'll put each body on its own lines and leave the signatures and the Int() comment alone. Keeping the one-liners and excluding this file from the formatter would be the other route, but that leaves the tree inconsistent.

This is whitespace only. nearbyint keeps using the current rounding mode, floor keeps flooring negative values, and the casts to int32_t and int16_t don't change. No test should change. The existing conversion tests should pass unchanged, including half-way values like 2.5 and -2.5 and negative inputs to IntFloor.